The day-book export benchmark claims to break its time into parts, but the parts come from separate benchmarks. One fetches alone. The other builds the PDF alone from an already-warm state with an empty company name. The CSV is never broken out. So the breakdown does not describe the export runs it sits beside, and the pieces need not add up to the total.

I want the fetch, CSV and PDF times taken from inside the export's own runs. I also want the generated rows to be realistic rather than a few hundred repeated names and amounts. Then the breakdown tells us honestly where the 5-second budget goes.

Today BM_DayBookExport times a whole export: a fresh screen state fetches every page, builds the CSV, then builds the PDF. The breakdown printed next to it comes from two other benchmarks. BM_DayBookFetchOnly repeats the first fetch from a fresh state. BM_DayBookPdfOnly takes rows from `exporter().state`, not from a fresh state, and passes `QString()` as the company name where the export passes `books().companyName`. Neither one covers the CSV. The figures are therefore measured under different conditions from the export they are meant to explain, and there is nothing saying the parts come close to summing to the total.

The fix I want is to time each step inside the export's own iterations. I'll give `once` an optional step recorder and wrap the fetch, the CSV and the PDF each in a named step ("fetch", "csv", "pdf"). When no recorder is given, the step simply calls the function, so the untimed check run goes through exactly the same code. The timed loop passes the recorder, and the per-step numbers come from the same fresh states and the same rows as the total. I'm choosing this over keeping and fixing the two standalone benchmarks. Fixing them would still leave three separate measurements that drift apart, would still leave the CSV out, and would cost a fetch of 10,000 rows per extra benchmark run.

The recorder has to be built from `state` so it can report per-step counters. I'll create it after the checks, so the check run contributes nothing. `runBenchmarks` then receives step names rather than benchmark names for the breakdown: {"fetch", "csv", "pdf"} under BM_DayBookExport. The support code probably has to accept and print these step counters, and I still need to look at how it reads them. The statement and cash/bank export benchmarks have the same shape of problem, with an in-memory baseline beside the real export. They should get the same treatment so the three reports read alike, and the file headers should say the breakdown is timed within the runs.

The check that the fetch actually asks the server for pages lived in BM_DayBookFetchOnly. I'll move it into the export benchmark. I'll read `countTo(kDayBook)` before the first `once` on a fresh state and require more than one request after it. That pins down that a fresh state really does go to the server and does not reuse rows kept from an earlier export.

The generated entries matter too. Names cycle through `i % 400` and amounts through `i % 997`, so thousands of rows share identical text and numbers. Text layout and number formatting may well be cheaper on repeated strings, which would flatter the PDF and CSV times. I'll make each row distinct, with the party name from `i` and the amount as 100 plus `i / 100.0`. The CSV baseline elsewhere gets the same idea. The checks on row count and CSV line count are unaffected, and the narration with commas and the reference ids still cover the quoting and link cases.

Edge cases to watch: fresh-state construction stays outside the clock with PauseTiming/ResumeTiming, as before. The step wrapper must return the inner value unchanged so `DoNotOptimize` still sees the results. The steps must also run in order, because the CSV and PDF depend on the fetched rows. The checks to keep are that the export holds kRows rows, that the server was asked for more than one page, that the CSV has kRows + 1 lines, and that the PDF starts with "%PDF". With those in place, each timed iteration records all three steps.